The bit-exact comparisons in the BbdLine tests rely on a small helper, private to this test file, that copies a float vector into unsigned integers. Other effect tests probably need the same bit-for-bit comparison of float outputs, and each one keeping its own copy invites drift and duplication. I want this test file to use a helper shared across the effects tests, with no local copy. The tests should still check exactly what they check now: block, in-place and paired processing must agree with per-sample processing down to the last bit.

Right now the anonymous namespace in this test file defines bits, which takes a vector of float, allocates a same-sized vector of std::uint32_t, and memcpys the raw bytes across. The BlockProcessingMatchesProcessBitForBit, BlockProcessingRunsInPlaceAndMixesWithProcess and PairProcessingMatchesEachLineOnItsOwn tests compare these integer vectors with ASSERT_EQ or EXPECT_EQ. Comparing patterns instead of floats is deliberate. It treats -0.0 and 0.0 as different, and a NaN compares equal to an identical NaN. That is the meaning "bit for bit" should have. The file includes <cstdint> and <cstring> only to support this helper.

The helper is generic and has nothing BbdLine-specific about it, so it belongs in a shared test header next to TestNoise.h. I'm putting it in tests/effects/FloatBits.h and calling it bitPatterns, a name that says what it returns more clearly than bits. I'm going with a header that sits beside TestNoise.h rather than, say, a gtest matcher. A matcher would change how failures are reported and would mean more rewriting here. A straight rename keeps the assertions and their streamed messages (c.name, lengths.front(), sameHistory) unchanged.

With the helper gone, the <cstdint> and <cstring> includes have no other users in this file as far as I can tell. I'll drop them and let the shared header pull in what it needs. I still need to check that nothing else in the file uses std::uint32_t or memcpy before removing them. The include of FloatBits.h goes beside TestNoise.h. The shared function has to be visible to these tests without qualification, so it's probably in the global namespace or in whatever namespace TestNoise.h uses. I'll confirm this matches how noise is reached here. It also has to be inline or otherwise header-safe, and it should keep the memcpy approach so that no type-punning issue creeps in.

There are no new test cases. The rename itself needs only to leave the existing assertions checking the same things. One subtlety is that bitPatterns must return an element type whose equality is exact integer comparison, as uint32_t is today, so that gtest prints the compared vectors the same way. If the shared version used a different width or type, failure output would change but the pass/fail logic would not. I'll still check it keeps 32-bit unsigned patterns for float.